The procedural fields and shading give slightly different output across platforms and standard libraries. That is because they call the C library's trig, pow and exp, whose last-bit results vary by implementation. Rendering should come out bit-identical everywhere, so that exact-equality tests and seeded output stay reproducible.

In lintField, each hair's orientation is set by theta, which is 6.28318530717959 times a hashed unit value. The code then rotates the offset d by std::cos(theta) and std::sin(theta) into along-axis a and cross-axis b. It compares |a| against the length L and bails out when |a| exceeds L. A one-ulp difference in cos or sin between libm implementations can push a sample across that boundary or shift coverage slightly, so the same seed gives different pixels on different machines. I am switching these two calls to the pm:: versions from the project's PortableMath header, the same as the other fields, strips, polyline fold and shading code, so every transcendental in the model goes through one deterministic implementation. Keeping std::cos here while the rest moves would leave a hole. std::abs stays as it is, since it is exact.

The test helper hairAt rebuilds the same cos/sin of theta. It must use pm:: too, or exact comparisons against lintField would fail. A test should pin lintField output for fixed seeds to exact values that hold on every platform.